The test host fake keeps a full record of every OpenWidget call: widget, group, same-group id and mode. That is more than the tests need. Trim it to record only the open mode, so the fake stays small and easy to read.

Today FakeHost::OpenWidget pushes an OpenCall record holding widget, group, sameGroup and mode into `opens`, and then returns `openedWindow`. As far as I can tell, the tests that look at these calls only care which mode a widget was opened in. The other three fields are probably never read, and I still need to grep for `opens` and `OpenCall` to confirm that. If so, the struct is dead weight, so I'll drop it. The fake will keep a `std::vector<int> openModes` instead, and the override will leave its unused parameters unnamed so there are no unused-parameter warnings.

The other option is to keep the struct in case someone wants it later. But a test double should record only what the assertions check. Any test that reads `opens[i].mode` has to switch to `openModes[i]`, and anything that uses the other fields would need a rethink. The returned window stays the same, so callers see no change in behaviour. No new test is needed. The existing tests still have to compile and pass against the smaller fake.